The roster window needs an editable, sortable table of players: the name plus the nine batter fields. The same behaviour is wanted in every front-end. Each front-end should not invent its own headings, cell formatting, input checks or sort order. Bad input must be refused with a message and must leave the player as he was. Sorting should be stable.

Today the roster header offers reading, writing and turning batters into players, and defaultBatterNames. It has nothing that describes a table of RosterPlayer rows. The batter grid already has its nine fields with headings, ranges and count-or-rate kinds, presumably through kBatterFields. So I'll define the roster table on top of that: column 0 is the name, columns 1..kBatterFieldCount map onto the batter fields. This keeps one source of truth for headings and limits, instead of a parallel table that could drift. The header now needs batch/batter_fields.h, and <cstdint> for the uint32_t index vector.

Edge cases come in layers. Name edits are trimmed, then refused if empty, longer than kRosterNameMaxBytes, or equal to another player's name. The player's own row does not count as a clash. Rates must parse and lie in 0..1, and the check is written so NaN fails it. Counts must parse as integers within the field's range. I apply a count to a copy and check that singles+doubles+triples+homeRuns stays within atBats before committing it. That way a refused edit leaves the player untouched. rosterNameTaken is a new message.

Rates are shown with formatNumber so the text reads back the same. For sorting, a stable_sort over indices keeps ties in roster order in both directions, because descending swaps the arguments rather than reversing the result. Tests should cover every refusal, the unchanged player after a refusal, round-tripping of cell text, and tie order. madeUpRoster moves into the shared test support so these tests can use it.